The mediator test for the 主旨概括 category still describes the category as having two lessons, but it now has three. The comment and the assertion message should say three, so that failure output and readers are not misled about the fixture data.

The test opens category kMainIdea (1021) and checks that the one kept screen shows the first lesson, kFirstLesson (10211). The comment above the constants and the message attached to the id assertion both say the category has "two lessons". The category probably now returns three lessons, and nothing in the checks depends on the count. The assertion compares only the shown model's id against 10211. It also checks the categoryIds sent in the lessons request, the navigation title "主旨概括题的解题方法", and that the note button is not selected. So the fix is only to the wording. The comment and the message should say "three", with 10211 still named as the first.

I am not adding an assertion on the lesson count. The test is about which lesson is shown, not how many there are, and a count check would break whenever the data changes. I still need to check whether other tests or any fixture data in the project describe this category as having two lessons.